Some bitmap font files, such as certain .otb files, carry a TrueType outline table next to their bitmaps in which every glyph is empty. Today such a face passes the "has outlines" check. When it is used, the name is drawn at the bitmaps' size or not at all. Such a face should be reported the same way as a pure bitmap face, saying it has "no outlines", and strict mode should refuse it. This should hold whether the name is rendered as a picture or stamped on a document.

The face checks walk each face's table directory through eachFaceTables. Today they see only each table's tag and where it ends, as a pair. That is enough for tablesLieWithin and for hasTag, which asks whether a glyf-like tag is present. It cannot tell a glyf table that holds real outlines from one whose loca offsets never advance. So a bitmap face with a dummy outline table is treated as drawable. A check by tag alone can never catch this, so I need to look inside loca.

I'll give each table a tag, offset and length, with an end() computed from them, so the existing bounds check still compares ends against the file size. With tableOf I can then read head, maxp and loca. The offset width comes from indexToLocFormat at byte 50 of head; short offsets count in units of two bytes. The glyph count comes from maxp at byte 4. If any loca entry i+1 exceeds entry i, some glyph has an outline. A missing table, an empty glyf, a head shorter than 54 bytes, a maxp shorter than 6, or a loca too short for glyphs+1 entries all count as no outline rather than being trusted. The place where the outline test is made probably needs to call this too; I still need to look at it.

For the test I take the working TrueType bytes and zero out the loca table in place, which makes every glyph empty. I write that as 空形(SorvexGongwen).dat and add a 空形 style that expects "no outlines". The existing loop then covers both the picture and the stamp paths, in strict and in lenient mode.